The electron model's dose tests are grouped under the suite name ModelElectronDose, a name that reads like a test-run group rather than the code under test. Across the test tree, suite names mix the run group with the component, so a failure report does not say plainly what broke, and the grouping is not written down anywhere. The wanted outcome: each suite is named for the thing it tests (the electron model's dose functions here), and each test file states its run group in a form that someone scanning the file, and probably the build, can read directly.

Today every test in this file sits in the suite ModelElectronDose: the central-axis dose checks, the off-axis ratio, the round-field inside test, fluence-map weighting, block shielding, output factors and look-ups, the failure cases, the eight-thread comparison and the numpy cross-check. The leading "ModelElectron" is the same prefix the damaged-sizes file uses for its ModelElectronDamagedSizes suite, so the prefix is doing double duty: it names a group of tests that belong together in a run, and it is also the only hint of what component is being exercised. The same pattern shows up elsewhere, in suites such as ViewStudyReconstruction, DicomProtocolLookup and DoseWorkersProgressBar, where the first word is a group and the rest is the subject.

The need is to separate those two things. A suite name should read as the component under test, so I want ElectronModelDose here, which puts the model first and matches how the file's own opening comment describes it: "The electron model's dose functions". The group, model-electron, still matters, because these tests belong with the damaged-sizes build test and should be runnable together. I will record it as a single comment line, "CTest label: model-electron", at the end of the file's header comment where a blank line sits now. The includes follow it directly, and the header text itself is unchanged.

I could keep the group in the suite name and derive labels from name prefixes, but that is exactly the coupling I am trying to remove. Two files in different groups could easily want similar subject names, and a rename for readability should not move a test between groups. A plain comment per file keeps one group per file, is visible to anyone reading it, and is easy for a build script to scan. Whether the build already reads such a line to set CTest labels, or still has to be taught to, is something I need to check in the CMake setup before I count on the label taking effect.

The renames have to stay consistent across the whole file. Every TEST in it, about ten, moves to the new suite, including AgreesWithNumpyAtRandomPoints, which sits after the helper functions further down. The damaged-sizes file gets the same label line and becomes ElectronModelDamagedSizes, so the two electron files still share both a prefix and a group. The other files follow the same rule with their own labels and subject names.

The risk is anything that selects tests by the old suite names. A gtest filter such as ModelElectron* in CI scripts, a CMake add_test call, or a list of known-slow or skipped tests would silently match nothing after the rename. I need to search for the old names across the scripts and build files and move each one either to the new name or to a label selection. The test bodies themselves are unchanged, so nothing inside them depends on the suite name. The GTEST_SKIP paths for a missing numpy and the error-line captures are unaffected.

As for what should pin this down: after the change, running ctest with the model-electron label should select the dose tests and the damaged-sizes test, and no others. The old suite names should appear nowhere in the tree. A small check that each test source carries exactly one label line would keep a new file from quietly falling out of every group. I will confirm the test count under the label matches the count of TESTs in the two electron files.